Resource lookup today checks the application module first and then every registered library in the order it was loaded. A module that exists only to supply default strings and resources therefore shadows any library registered after it, because it simply sits earlier in load order. I want a way to register a module as a last-resort source: it stays behind every ordinary module, including ones loaded later, and still serves IDs nobody else provides. Unregistering it should remove it from lookup. Callers need to register it under the name RegisterFallbackResourceModule.

The Registry keeps `modules`, a `loadOrder` vector and an `application` handle. The chain it builds puts the application first if it is still registered, then walks `loadOrder`, skipping the application. Apart from the application, position depends only on when a module was registered. So a defaults module registered early outranks any library registered later, and I have no way to keep it at the end.

I'll add a separate `fallbacks` vector and append it after `loadOrder` when building the chain. The application is filtered out of it in the same way. One alternative is to re-sort `loadOrder` on every registration, but that means tagging each module and re-sorting each time. A second vector keeps the ordering rule obvious and leaves ordinary modules untouched. The new registration function reuses `RegisterResourceModule` so handles and module storage behave as before. Under the registry lock it then moves the handle from `loadOrder` into `fallbacks`. It only does this when the handle is actually in `loadOrder`, so a handle that was never queued, or was already moved, is not pushed twice. That assumes `RegisterResourceModule` hands back something already in `loadOrder`, which probably needs a look for the case where the name is already registered. `UnregisterResourceModule` also has to purge `fallbacks`, or a stale handle would stay in the chain. A new header is needed to declare the function.

The test should register a fallback, then register an ordinary library after it. The later library must win on a shared ID, while an ID only the fallback has must still resolve. `ResourceChain().back()` should be the fallback. After unregistering it, that ID must no longer load.